The Orvanta application has no window icon, so its windows and taskbar entries fall back to the generic platform icon. The app should show its own 64-pixel Orvanta logo as the application-wide window icon, making it recognizable among other open windows.

At present, RunApplication creates the QApplication, sets the Fusion style and the application name "Orvanta", installs the ModalHost test log, and then calls theApp.InitInstance(). It never sets a window icon, so every top-level window uses Qt's default. The logo is in the embedded resources at ":/images/orvanta-64.png". The resources may be registered lazily, so I call EnsureResources() from ui/Resources.h before building the QIcon. Otherwise the path could resolve to nothing and the icon would silently stay empty.

I set the icon once with QApplication::setWindowIcon right after the application name, before InitInstance creates any window. All windows and dialogs then inherit it, and I don't have to touch each one. Both the QIcon and Resources.h includes are needed. A test should confirm that, after startup, QApplication::windowIcon() is not null, which shows the resource path resolved. Whether EnsureResources is safe to call more than once still needs a look, since other UI code may call it too.